The action-bar UI tests each carry their own copy of the same setup scaffolding. That includes starting the headless backend and the virtual clock, creating the application, and registering and unregistering bar styles. It also covers building the form and the image list with drawn glyphs, creating bars, clicking and keying, and writing pictures into the build's pictures directory. The combo control test is one of these files and repeats it all again. Because of this, fixes and adjustments drift between files and new tests copy more boilerplate. The fixtures should share one common setup so each test only states what is specific to it.

Today the combo test fixture does everything itself. SetUp selects the headless backend, makes a TApplication, registers the Standard and XP styles, and creates the form with fixed bounds and a caption. It builds a 16×16 TCustomImageList and fills it through a local AddGlyph that paints a fuchsia background with a black-outlined ellipse and masks on fuchsia. It wires a TAction by hand and parents a TActionToolBar aligned to the top. TearDown resets the app and unregisters both styles. The fixture also owns a ScopedVirtualClock, the screen pointer, Center, ClickAt (which advances time by 1000 before clicking), Key, and the filesystem code that builds the picture path. The other action-bar fixtures carry near-identical copies of all this, and the real differences are the styles registered, the form bounds and caption, the glyph colors and the glyph shape.

I want a shared support base that fixtures inherit from alongside the gtest base. It should own the clock, screen and app, and offer StartBars with the list of styles to register, StopBars to tear down in reverse, and MakeForm. MakeImages should take colors plus a glyph shape so the disc here, the square in the UI test and the bigger disc in the customize test all stay as they are. It also needs StyleOf for the parameter, MakeAction, MakeBar templated on the bar type, AddButtons for caption-less buttons, and PicturePath. I pick a mixin base over free functions because the state (app, screen, clock) has to be reachable by name in the existing test bodies, which use app->ProcessMessages(), ClickAt, Center and Key directly. Protected inheritance keeps that working without rewriting test bodies. A whole-fixture base class would not work well because some fixtures are parameterized over TestWithParam<bool> and others use plain Test.

Order matters. The clock member must be constructed before the backend is used, and app.reset() must run before the styles are unregistered, as the current TearDown does. StopBars needs to keep that order and remember exactly which styles StartBars registered, because the customize and floating tests register only XP. The customize test's TearDown clears its dialog runner and factory before calling StopBars, and the helper must not break that. MakeBar has to keep parent, alTop alignment and the manager assignment in the same order, since tests call SetTop afterwards. PicturePath must still create the pictures directory and add the .png extension, which is why the combo Picture now passes only the "combo_style_name" stem. MakeAction should set the action list, caption and image index as before. The combo test still sets OnExecute itself.

In this file, Picture keeps its own screen-region crop and only the path changes. Combo() and Box() stay local. The includes shrink to what the file still names directly: ListActns, ActnComboControl, Png, plus the support header. I add <vector> to this file's includes because the helpers take lists.

Other files need the same conversion: the UI test, the customize dialog test and the floating bar test. The floating test keeps SetPosition(poDesigned) after MakeForm. The build also has to compile the new support source into the test target.

The tests themselves are the check. Each parameterization should still pass, and the pictures written for standard and xp should come out under the same names and look the same as before. Matching glyph pixels is the main thing to pin down, since a shape mix-up would silently change every picture.